When a refreshed folder cannot be scanned again because something on the way down to it has changed, the results window only writes a log line and keeps the old totals. The user is never told why the refresh did nothing. The window should show a warning that says what stands where and suggests scanning the whole folder again.

At present, RefreshTick takes the finished refresh scanner and checks ScanDone(). If the scan is not done, it writes an error to AppLog with the folder path, calls DisplayFolder on the model's current path, and returns. The comment there covers only running out of file descriptors or a stop. The scanner is gaining a new failure, sfWayBarred. A refresh now goes down from the start one name at a time and refuses to go on when a link, a file, nothing, another file system or an unopenable folder stands on the way. The scanner's WayBarred() then reports the kind of bar and the place. If only the log line covers this, the user sees nothing happen, with no reason given.

I keep the log line and the redisplay as they are, and I widen the comment. Only for sfWayBarred do I add a warning through TAppDialog::ShowDialogEx, with the check box hidden and a single OK button. The dialog uses ScanFailedText for the heading and WayBarredText for the body, so the wording lives beside the other scan texts and not in the frame. Other failures, such as descriptors or stops, still stay silent apart from the log, and that matches the old behaviour. The warning goes after DisplayFolder, so the old view is back in place before the modal dialog opens. The scanner tests already check the failure kind and WayBarred; whether the frame shows the dialog for each kind of bar probably needs a manual check.